The radar disc and the gauge cone each carry their own copy of the same loop that draws a filled circular wedge. I want one shared routine that both use, so fixes and tweaks to wedge drawing happen in one place. Their on-screen output must stay unchanged.

Today Gauge::DrawCone and Radar::DrawDisc each open GL_TRIANGLES and walk an angle from a start value while it is `<=` an end value, stepping by a fixed amount. Each emits a triangle from the previous rim point to the current rim point and back to the centre. The rim point is centre plus radius times sin(a) for x and cos(a) for y. The only difference is how the previous point is seeded. The gauge computes it from its first angle, angle − coneHalfWidth. The radar hard-codes (x, y + r), which is the same as the rim point at angle 0. So both are one routine taking centre, radius, start angle, end angle and step. I'll put it in a shared hud/Sector.h as DrawSector, and have it own glBegin and glEnd.

Colour, blending and matrix pushes stay with the callers, because they differ between the two. The shared routine has to keep the current behaviour exactly. That includes the degenerate first triangle, where previous and current points coincide. It also includes the float-accumulated loop that may stop short of the end angle, since changing either would alter the output. The new header and its source file need adding to the build. Once the loops are gone, I should check whether either file still needs the math include. A test should record the vertices each caller emits and confirm they are identical for a given radius, range and step.